The pool text parser reports its outcome with a separate `ok` flag that sits next to an error record. Nothing keeps the two in step: a result can say it failed while carrying no message, or say it succeeded while still holding one. Callers also have to build their own one-line report out of the error. I want the parse result to give its success or failure in the same status form the bank code uses elsewhere, worked out from the error itself. The parser's tests should check outcomes through that status.

Today `PoolTextResult` carries `questions`, `deleted`, a `bool ok` that defaults to true, and a `PoolTextError`. The tests check `result.ok` and then read `result.error.toString()` for the failure message. The parser has to set `ok` and fill in `error` separately. There are two fields recording one fact, so they can drift apart.

I'll drop `ok` and add a `status()` accessor that returns a `BankStatus`. It is `BankStatus::success()` when `error.message` is empty and `BankStatus::failure(error.toString())` otherwise. That makes the error message the single source of truth. I could keep `ok` and only add the accessor, but that leaves the same chance of the two disagreeing, so I'm not doing that. The header will need to include the bank status header. I'll also add a comment on `error` saying it has no message when the text was read.

The edge case is any failure path in the parser that sets `ok = false` without a message. Under the new rule that would read as success. Every failure path in the parser implementation needs a look to confirm it fills in `error.message`. The empty one-question file case matters most here, because the test expects it to fail. Once the field is gone, any remaining reference to `ok` elsewhere in the project will stop compiling. That makes the other callers easy to find, and they probably switch to `status().ok()` in the same way.

In the tests, every `result.ok` check becomes `result.status().ok()`. This covers `quirks`, `poolStructure`, both cases in `oneQuestionFiles`, and `badInput`. The `QVERIFY2` messages can keep using `error.toString()`. `badInput` should go on checking `error.file`, `error.line` and `error.question`, so the specific error details stay pinned while the pass/fail decision comes from the status.